If a client sends `"nameZh": null` when updating a bot and then duplicates that bot, the server can stop committing any further changes. New bots, chat turns and token refreshes all fail until restart. A null for an optional text field should either clear it or be refused with a 400 naming the field. No single bad request should ever stop later writes from committing.

Today `copy_bot_fields` copies whatever value arrives for each string key, so a null `nameZh` is stored as a JSON null. `duplicate_bot` then calls `get<std::string>()` on it inside a `Db::write` callback. The resulting nlohmann type error is not a `DbError`. `write` catches only `DbError`, so the exception escapes without the ROLLBACK ever running. The connection stays inside a transaction, and every later `BEGIN IMMEDIATE` fails. One malformed field thus wedges the whole store.

The root fix belongs in `Db::write`, not only in the bot handler. Patching just the duplicate path would leave any other throwing callback able to do the same damage. I will put the transaction in a small scope guard that rolls back unless commit succeeded. Any `std::exception` or unknown throw becomes a failed Result. A dedicated pass-through exception for deliberate refusals is rethrown after the rollback. Before `BEGIN`, I also close any transaction left open, as a backstop. `read` gets the same broad catch. On the bot side, a null clears the optional string, and duplicate reads names only when they are strings, dropping an empty `nameZh`.

The storage test should pin down that a JSON type error, a `runtime_error` and a thrown int each roll back, that the next write still commits, and that the pass-through type propagates. The API test should send the null, then accept either outcome: a 200 with `nameZh` absent, or a 400 naming it. After that, duplicate, create, chat and the token must all still work. The test should also clean up the bots it made.